Matching a pattern with a bounded repetition (a counter such as `x{n,m}`) is slower than it should be in an unanchored search. In that mode a new counter entry starts at nearly every character, so the bookkeeping for counter positions runs on every input character. Today that bookkeeping always goes through a growable list of position ranges, even in the common case where the new entry just extends the latest range. I want this per-character path to cost as little as possible. Matching results must stay exactly the same.

`Nfa::CountingSet` stores counter positions as ascending runs of consecutive positions in `runs_`, a vector of (first, last) pairs, with `head_` marking the first live run. `add` extends `runs_.back()` when the new position is one past its end, and otherwise appends a new run. `drop_before` moves `head_` past runs that end before the cutoff and trims the first surviving run. Once `head_` is over 64 and more than half the vector, it erases the dead prefix. In an unanchored search almost every `add` only extends the last run, and almost every `drop_before` only touches that same run. Yet each call still reads the vector's size and indexes into its heap storage. That is the per-character cost I want to remove.

My plan is to keep the newest run in plain fields, `first_`, `last_` and a `has_last_` flag, and move only finished runs into a vector `older_`. A run goes into `older_` when a gap starts a new one. The hot path then touches a few words and never the vector's heap storage. `empty()` becomes `!has_last_`, and `oldest()` reads `older_[head_]` when older runs are live, else `first_`. I rely on one invariant: live older runs exist only while `has_last_` is true. It holds because runs are pushed only when a newest run exists, and the flag is cleared only once `older_` is empty. In `drop_before`, while an older run survives, the newer run cannot be affected, so I return early. The same prefix-erasure rule still applies there. When every older run is dropped, I clear `older_` and reset `head_`. Then I either drop the newest run or trim its start. `clear` also resets the flag.

The tests should cover these cases: contiguous adds collapsing into one run, and a gap creating an older run. They should check `drop_before` trimming partway into an older run and partway into the newest run, and a cutoff past everything leaving the set empty. `oldest()` should be checked after each step. A case with more than 64 dropped runs should exercise the compaction path.